The text editor screen shows two "Done" buttons. One is the screen's own, which applies the text. The other is a "pack up" button on the keyboard bar over the text, which only drops focus from the input. Users can't tell the two apart. The bar should keep only "select from library" and "clear". It should also take its background from the app's shared colour palette instead of a hard-coded grey.

KeyboardToolBar takes the input widget in its constructor only so that its third button, m_done (labelled "pack_up"), can call clearFocus() on that widget. The row holds the library button, a spacing of 20, the clear button, a stretch, and then the done button on the far right. On the editor screen this sits next to the screen's real "done", which applies the text. So users get two buttons that look alike and do different things. I'm dropping m_done, its connection, and m_input. The constructor then takes only the parent.

Every caller that passes an input widget has to change, and the header needs m_done and m_input taken out. Those still need a look across the project. I could keep the button and just relabel it, but nothing depends on the keyboard collapsing here, and fewer buttons is clearer.

The window colour 0xF9F9F9 becomes style::base from shell/Style.h, matching other panels moving to that palette. I haven't checked that style::base is the same shade.

A test should count buttons labelled "done" or "pack_up" in the editor screen and expect exactly one. It should also check that Ctrl+Enter from the text still applies it, since that keyboard path becomes more important once the bar no longer has its own button.